Today a database restore can run while another copy of the program is still open on the same database. The restore swaps files out from under that copy. A copy can also start while another copy's restore is in progress. There is a second gap: if an interrupted restore cannot be finished or undone, and the database's journal sits in the folder of set-aside files, start-up still opens the database without that journal. Restores should be refused while other copies use the database, with a clear message. Start-up must also keep the database closed in that case and say where the journal is.

At the moment, `RestoreDatabaseFolder` takes a `TFolderLock` on the database folder only for the length of the restore. If the lock is held elsewhere, it answers `Pending`. Nothing else locks the folder. A copy that has simply opened the database and is working in it holds no lock, so a restore in another copy sees a free folder and replaces the files under it. The reverse case is also open. `RecoverRestoreAtStartUp` runs the journal recovery, returns a bool and holds nothing afterwards. The only protection against a restore in another process comes from the exclusive lock that the restoring process holds while it works.

My plan is for every copy to hold the folder for its whole run. The lock is shared while the copy works on the database, so copies can still run side by side. It becomes exclusive for recovery at start-up and for a restore of its own. `RecoverRestoreAtStartUp` therefore creates a `TRunLock` for the alias path and passes its lock, along with the database file name, into `RecoverInterruptedRestore`. It returns the run lock as a `unique_ptr`, or null when the database has to stay closed. Its callers must now keep that pointer alive until the database closes, not test a bool. The declaration and every call site need updating for this. The restore then goes through a `TRestoreLock` on the same folder and gives the inner lock to `PlaceStagedFiles`.

I considered taking a second, exclusive lock for the restore alongside the run's shared one. That would conflict with our own shared lock on the other descriptor, so the upgrade has to happen on the same descriptor. `flock` drops the shared lock before it tries to go exclusive. If that attempt fails, the lock layer takes the shared lock back. If even that fails, another copy grabbed the folder in the gap, and the result is `Lost`. This is why `Take` can now return four results. `Held` splits in two: with a record left in the folder it is still `Pending`, and otherwise the other holder is just a running copy, so the new `InUse` fault asks the user to quit the other copies. `Lost` maps to a new `Running` fault. In that case another copy's restore may be replacing the database right now. `RestoreDatabase` must treat this like `UndoFailed`: call `CloseUntilRestart` and lock out the logon state. Both new faults need entries in `TRestoreFault` and text in `FaultText`. The "restore running" sentence is now used in two places, so I'm moving it into one constant.

The journal case is separate. When the record is damaged or the files disagree with it, recovery deletes nothing. But if a folder of set-aside old files holds the database's `-journal` or `-wal`, opening the database would let SQLite go ahead without the journal it should roll back. The recovery result now carries `JournalIn`. The message for those two outcomes names that folder and says the database was not opened. Start-up refuses to open whenever `JournalIn` is non-empty, not only on `Running` or `UndoFailed`. Because the two outcomes now share the tail of their text, I'm merging them into one case that picks the opening sentence from `result.Outcome`.

Edge cases I need to watch: `Unavailable` must still mean `Write`, not "in use", because a file system without locks says nothing about other copies. A run that leaves a record behind must keep the lock exclusive through `KeepForRun`, and it must not fall back to shared.

Tests should pin down four things. A restore is refused with the in-use text while another process holds the folder shared. A restore from a copy that holds its own run lock succeeds, which exercises the same-descriptor upgrade. Making both fail or only `LOCK_EX` fail produces `Lost` versus `Held`, which is why `LockStep` now receives the operation. Finally, a set-aside journal keeps the database closed at start-up.